Chapter markers are only picked up when the ID3v2 tag sits at the start of an MP3. Some tools write an ID3v2.4 tag after the audio, closed by a footer, and for such files no chapters are offered, so the user cannot split the file at them. Chapters should be found wherever the tag is, with the same starts, titles and performers as a tag at the front. The chapter tests should also be reorganised so that each kind of file is checked the same way and a failure reports the reader's own message.

Today the chapter tests are split. `nestedChaptersAreNotParts` checks the nested table of contents: the frames 0, 767, 1570 and 2095, the titles "First" and "Later", and the note "Left out, as the file ends at 0:54: the chapter \"Gone\" at 1:10." Meanwhile `chaptersGiveTitledPieces` starts by checking the plain file's starts with `t.frameAt(20)` and `t.frameAt(41)`, one title and performer, and that speech.mp3 has no markers, and only then moves on to what it is really about, the pieces and the byte-for-byte join. Neither covers a tag placed after the audio, and that is the case that needs to work.

The cause is probably that `found::chaptersOf` looks for the ID3v2 header only at offset zero. An ID3v2.4 tag may instead be appended, ending in a ten-byte footer ("3DI") that gives its size, so the reader has to look at the end of the file too, and possibly in front of an ID3v1 block. That lookup lives in the reading code and needs a look there. The frame parsing should not depend on where the tag was found. The test side also needs a new sample, chapters-end.mp3, holding an ID3v2.4 tag with its footer after the speech audio.

Rather than add a third test that copies the assertions, I am making one data-driven `chapters` test with `chapters_data`. Each row gives the file, the expected frames as a space-joined string, the titles and performers joined by "|", and the note the user is told (empty for none). That puts every placement of the tag through the same checks. The plain chapters.mp3 row keeps the "Middle: ü Ω" title and the "Reader" performers. The nested row keeps its note and has empty first titles and performers. The end-of-file row expects "Opening|Middle Ω|End" with no performers. speech.mp3 expects nothing at all. The string form lets the "no tag" row state emptiness directly and keeps failure messages readable.

The frame numbers are written out as literals, with a comment saying that speech.mp3 has 2,095 frames and that 20 s is frame 767 and 41 s is frame 1570. The same numbers then serve every row, instead of calling `t.frameAt`. The last marker is the end of the file and carries no title, so the loop records its frame and breaks before reading its title and performer. That matches how the titles were compared before, where `markers[1]` was the middle chapter. If `chaptersOf` returns a `found::SheetError`, the test fails with `error->message()` rather than a bare `holds_alternative` check. For a tag that is misread, that message is the most useful thing to see.

Some edge cases are worth keeping in mind for the reader. The footer size excludes the header and footer themselves. A v2.4 tag uses synchsafe sizes, and so possibly do its frame sizes, unlike v2.3. The "Ω" and "ü" in titles exercise the text encodings, and the end row's "Middle Ω" checks that UTF-8 or UTF-16 decoding still works in a v2.4 tag. A file with no tag at either end must still give an empty `Markers` and no error.

`chaptersGiveTitledPieces` keeps its focus on pieces. Its comment drops the part about starts and titles, and it keeps the `holds_alternative` guard before taking the markers, since it still needs them for the cuts. Taken together, the tests should pin down that a trailing ID3v2.4 tag with a footer yields the same starts as a leading one, that titles and performers come through, that the nested table and its out-of-range note are unchanged, and that an untagged file gives nothing.